The trend command in vrxctl builds its trend feature straight from the whole context, while the tests already build it from the trend surroundings taken from that context. Both should build it the same way, and the touched test code should follow the project's formatting.

RunTrend constructs trend::TrendFeature from ctx, while the test that checks a second loader copy of the same digit starting already passes core::TrendSurroundingsOf(f.ctx). I want RunTrend to pass core::TrendSurroundingsOf(ctx) as well, so both callers go through one construction path. Whether the constructor that takes a context can then go away, and whether other callers still use it, needs a look. The conversion happens at the call site rather than inside TrendFeature, so the feature only sees what the surroundings carry.

In this test file the behaviour stays the same. The only change is a rewrap. The line building starting, with its trailing comment about the second loader copy, is too long for the formatter, so the constructor argument moves onto its own line. The test still pins down that CreateBlocks returns 0 and that each buffer's lastIndex stays 77 or not according to c.kept.